The rule for where an IDE version keeps its library search path is written twice, once in the compile script and once in the uninstaller. The two copies also pick the value name from the globally selected product rather than from the IDE being handled. The same is true of the check for which versions must be told to reload their options. These rules should live in one place, keyed to the IDE entry itself, so install and uninstall cannot drift apart.

Today LibraryPathValue in the script code builds the key from RegKey plus the Library subkey, adds Win64 or Win32 when Is32and64 is set, and picks "SearchPath" versus "Search Path" from Shared.CurrentProduct == 1. The uninstall code repeats this in LibraryKey and LibraryValueName, hard-wired to Win32. NeedsOptionsUpdate takes a bare product number, 12 to 14. The value-name choices depend on the global product index, not on the TBorlandProduct the key is built from. I want the catalogue header to declare LibrarySearchPath(ide, platform) returning a key and name pair, with a small platform enum, and NeedsOptionsUpdate(ide). Both would work out the entry number from the element's position in IdeCatalogue, so the answer follows the IDE passed in.

Both callers then switch over. The script maps bit 2 of its options to a platform. Uninstall asks for Win32 only, and it will probably need a new include. One edge case is that EntryOf is only valid for references into IdeCatalogue, which is true for everything from IdeByIndex. Tests should cover three things: entry 1 gives "SearchPath", others give "Search Path", and a platform suffix appears only for Is32and64 entries. They should also check that NeedsOptionsUpdate is true exactly for entries 12 through 14.